Registry emulation's storage code calls SQLite directly, so any program built with it needs the SQLite shared library when it starts. Most processes never touch the registry, but they still pay to load SQLite, and a machine without the library can't start them at all. SQLite should be loaded only when the registry store is first opened. If it can't be loaded, registry calls should fail with the usual registry I/O error instead of the process failing to start. Behaviour when SQLite is present should stay exactly as it is today.

Today the store calls every SQLite entry point directly by its exported name. That covers the bind and step calls in the Stmt wrapper, exec in Exec and the rollback paths, and finalize and close_v2 in CloseLocked. It also covers open_v2 and busy_handler in OpenLocked, prepare_v3 in Db::Prepare, last_insert_rowid, changes, get_autocommit and wal_checkpoint_v2. Because of those direct references, the linker records a hard dependency on the library, and the loader resolves it for every process, whether or not that process ever opens the registry.

I want to route all of these calls through a table of function pointers that is filled on first use. A new header in the registry directory will declare that table, reached through an accessor (Sql()), plus a loader (LoadSqlite()) that returns null when the library can't be found. The store will include that header instead of sqlite3.h. The types and constants it uses still have to come from somewhere: sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT, SQLITE_CHECKPOINT_PASSIVE and the open flags. The new header probably pulls in the SQLite declarations only, without the link dependency. I could instead call dlsym at each call site or rely on weak symbols, but a single table keeps every call site a mechanical rename, and it puts the one failure check in one place.

The only place that check belongs is OpenLocked, just before open_v2. Every other call can only happen once a db handle exists. Statements are prepared from that handle. CloseLocked only finalizes statements that are already cached, and only closes db_ when it is set. So if LoadSqlite() fails, I return ERROR_REGISTRY_IO_FAILED, the same code an open failure already produces. Run and Flush already pass a nonzero result from OpenLocked back to their callers, so their behaviour on a missing library follows from that with no extra work.

A few details need care. CreateSchema passes sqlite3_finalize as a deleter to a std::unique_ptr whose deleter type is int (*)(sqlite3_stmt*). The table member therefore has to have exactly that pointer type, so that Sql().finalize can be passed the same way. The Stmt destructor calls reset and clear_bindings. It only ever wraps a prepared statement, so the table is loaded by then. I also need to check that LoadSqlite is safe to call from more than one thread, and that it remembers a failure rather than trying to load again on every open. Here it runs under the connection mutex, but the loader itself should not depend on that.

Outside this file, the build has to stop linking SQLite into this target. The new header and its loader source have to be added. Anything else in the project that calls sqlite3_* directly probably needs the same treatment, or the link dependency stays. Error handling, transactions and the busy-retry loop in Run stay the same.

A test should pin down several things. Normal registry operations behave the same as before: creating keys, writing values, deleting values, enumerating, and checkpointing through Flush. A process that never touches the registry should not have SQLite mapped. When the library can't be loaded, a registry call should return ERROR_REGISTRY_IO_FAILED rather than crashing, and a later call should fail the same way without trouble. If the loader can be pointed at a missing library name in the test, that path can be covered directly.